When a take stops, the recorder closes the input, so the next take has to reopen it and starts with less than the full pre-roll. If someone speaks again shortly after stopping, what was said between the two takes is not in either file. Stopping a take should instead leave the input running. A take begun soon after the previous one then still holds the whole pre-roll second before its command. Back-to-back takes should overlap, with no audio lost between them, and the input's level should keep showing after a take ends.

Today the engine's Stop ends the take and also closes the input. The pre-roll test checks exactly that, expecting InputOpen() to be false after the stop. The cost is in the pre-roll. A take started right after another has nothing buffered, because the input was torn down at the stop, so PreRollSeconds() comes out short. Any frames delivered between stop and the next Start are dropped. For a recording session where takes follow one another quickly, that is lost speech.

I want Stop to hand the channel back to the input instead of freeing it. The recorder then goes on buffering the rolling second as before. I could instead reopen the input at once after a stop, but that leaves a gap of its own and still throws away what was buffered. Keeping the channel is the direct fix. The capture-layer test should then see no "RecordFree" in the log after the stop. A frame delivered afterwards should still update ConsumePeakLevel(), which shows the meter keeps working. A take on another device still opens its own input with nothing before it, and that part stays as it is.

The new behaviour needs a test that pins the overlap down. The plan is to open the input on the FIFO, feed 2·kRate numbered frames and start the first take. I feed another second, wait until TakeSeconds() reaches 2 s, stop, and check that the input is still open. Then I feed 0.3 s (3·kRate/10) and wait until InputFrames() has moved that far past its value at the stop. Then I start the second take, feed half a second, and stop once it holds 1.5 s. PreRollSeconds() must be exactly 1.0. The decoded frame counts must be 2·kRate and 3·kRate/2. For WAV, where sample values carry frame numbers, the second take must begin at frame 3·kRate + 3·kRate/10 − kRate. Its first frame number must be no later than the first take's last frame, which shows nothing between them is missing. Compressed formats only get the frame counts checked.

The second take's pre-roll reaches back into audio the first take already wrote, because 0.3 s is shorter than the pre-roll second. That overlap is wanted. Waiting on InputFrames() before the second Start matters, because otherwise the command could land before the 0.3 s arrives and the start frame would be off. Other callers that relied on a stop closing the input probably need a look, such as anything that frees the device on leaving a session.